The File menu has no list of recently used configuration files. Every time the program starts, users have to browse to their files again. We want a recent-files list that records each file a configuration was actually opened from or saved to. Refused, failed or cancelled opens and saves must not be added.

The Editor already owns every way a configuration reaches a file: openFile, saveAs and save each end with a success flag they return. What the main window lacks is a way to learn which path was involved. I'll add an onFileUsed callback next to onReplaced on the Editor. It fires after the guarded block, and only when the flag is true, with the path that was really used. For save that is the record's own file, and for saveAs it is the path the dialog returned. Reporting from the Editor, rather than wrapping the menu actions in the window, also covers opens that don't go through the File menu. The recent-files menu itself lives in the window, which just forwards the path.

The test needs to cover the negative cases. Two opens must not report: a truncated file that fails to parse, and a cancelled dialog. On the save side, a cancelled Save As and a Save As into a missing folder must not report either. The test should also show that an in-place save reports the same path as Save As. So the sequence should produce exactly three reports of the configuration's own file.